When a transfer ends, the copy window always says "Finished!", even if the PSP was pulled out mid-copy or the user cancelled. That misleads the user about what happened to their files. The window should say how the transfer actually ended. It should still show and enable OK.

Today frmCopy::finish() takes nothing. Its comment says it shows "Finished!", makes OK visible and enabled, and from then on lets the window close. The label's text is fixed elsewhere, so ReportTransfer can only say "Finished!" however the transfer ended. The simplest fix is to let the caller pass the text. finish() gets a QString parameter that defaults to "Finished!", so existing callers and the screenshot test keep working unchanged. The body sets labFinish_'s text before showing it. The interface gets a std::string version, and a separate helper maps the outcome to a message, checking deviceGone before stopped. This keeps the window free of any knowledge of outcomes.

I need QString in the header for the default argument, and the interface's other implementations, including the test fake, must record the text. A test should check that a normal end still says "Finished!". A screenshot should use the longest message, "The PSP was removed during the transfer", to confirm it fits without overlapping anything.